The settings window can apply its edits to the wrong graph object. If the object being edited is destroyed and a new one is later created at the same address, the new object receives the edits meant for the old one. Edits should reach only the object that was actually handed over. Once that object is gone, they should reach nothing.

Today CSettingsWindow keeps only a raw CGraphObject pointer. editedObject() treats the pointer as valid when the plot view still contains that address or the address equals the legend. A freed object's address can be reused by a newly made object, so the address check passes and the stranger gets the edits. CPlotView already has liveObject(object, serial) in its private section, and it checks by address and serial. That is exactly the test needed, so I move its declaration into the public part next to containsGraphObject. Reimplementing the check in the window would be the other option, and I don't want two copies of the same check.

The window must also remember the serial at handOver time. I store 0 when a null object is handed over. When there is no plot view, editedObject still returns the raw pointer. The legend case is assumed to be covered by liveObject, per its comment. A test should destroy the edited object, create another one at the same address with a new serial, and expect editedObject() to return null.